Playing a FLIC movie should not burn a processor core while it waits between frames. Between two frames, the player's loop should run only as often as something is actually due: a regular idle pass at the shared idle pace, plus one at the next frame's deadline. Each of those passes should give the processor away rather than checking again a millisecond later. The movie's pace and its final picture must stay exactly as they are. A test should guard this, as it already does for the front end's idle title.

The rest of the program is moving its idle loops onto one shared pump in the idle pump header. The front end's, the setup menu's and the advisors' waits now pass once per shared idle frame or at their own deadline, and sleep in between. The FLIC player's wait between frames probably still pumps without sleeping until the deadline arrives. I want the player held to the same rule, and I want it to reuse SysIdleFrameMs rather than carry its own constant. That way every loop answers the pointer on the same pace. The earlier test here already fixes a FLI delay of five at 71 ms a frame, so a ten-frame FLI movie gives a known span to count passes against.

The new test installs a counting idle hook through HlSetIdleHook. It uses a static counter because the hook is a captureless lambda, and it clears the hook afterwards. It also records HlSleepCount before FlicPlay. The bound on passes is ten frames times perFrame, where perFrame is 71 rounded up to whole SysIdleFrameMs steps, plus one pass at the frame itself. At a 40 ms idle frame, that is two sleeps and then the frame's pass. Sleeps must be at least passes minus ten, so only the pass that shows each frame may skip its sleep. The test still checks that the canvas ends on the last frame and closes the handle, which shows the waiting did not change the final picture. The file needs the idle pump header for the constant.